Right now the application stops after the first stage. Pressing OK in the launch parameter window does not start a flight. No trace window opens, nothing shows the orbit on the map, 3D or 2D views, there is no satellite view or 3D zoom, and there is no further-stage entry. The launch, the running trace and the later stages need to work end to end. The orbital elements have to be shown, and element sets written into a configurable folder. That way a user can actually fly a satellite and inspect its orbit, and tests can drive the whole flow with temporary data.

At the moment the application object owns the simulation state, the dialogs, clock and launcher services, the first-stage window and the view-point window. Each window is built on first touch. `globeTarget` only knows the view-point surface, so the other cases leave the target empty. `shrinkChecked` always returns true. Nothing handles the first-stage OK, there is no trace timer tick, and no further stage exists. The flight flows are missing, and they span several windows: the parameter window disables its controls, the trace window draws the path and elements, the zoom and satellite views show the globe, and the further-stage window feeds back into the trace.

Because these flows touch several windows at once, I want them carried by the application object rather than by any one form. I will add `firstStageOK`, `traceTick`, `furtherStageOK(bqChecked, tleChecked)` and `furtherStageCancel`. The forms' handlers will call into these. The alternative the code hints at is letting each form reach into the others through `parameterWindow()` and friends. That would scatter the state changes and make unloading order fragile. The existing pattern of lazily built windows with `has…Window` queries extends naturally. I will add trace, satellite view, 3D zoom and second parameter windows as `unique_ptr`s, with matching accessors and presence checks, and forward-declare their classes.

Unloading needs care. A window may be unloaded from inside its own handler, for example Cancel on the further-stage window, or the trace closing itself. So unloading will hide the window and hand it to `deleteLater` instead of destroying it straight away. The contract "an unloaded window starts afresh" then follows from the lazy accessors. The `has…Window` checks go false at once, because the pointer is released. `quit` must also stop the trace and countdown timers before exiting, if the trace window exists. `globeTarget` grows cases for the 3D, zoom and satellite surfaces, each with its picture and two marker shapes. `shrinkChecked` reads the trace window's checkbox when it exists. I am also adding `placeMarkers`, so a surface can move only its markers without redrawing the globe, which is cheaper for a tick.

The tick runs every 10 ms, so it should not allocate. I will keep a coverage circle and a point buffer as members next to the globe segment and line buffers, and reserve the points once in the constructor. That means including the coverage header and `QPointF` here. I am also moving the data members below the private helpers and grouping the buffers under one comment. Further private helpers keep the public surface small: `placePoint`, `drawOrbitEquation`, `showElements`, `drawCoverage` and `writeElementSet`, plus the individual unload helpers. `drawOrbitEquation` returns false when the orbit meets the Earth. A public `tleFolder` string sits beside `globeModelPath`, empty meaning the working directory, so tests can point element-set output at a temporary folder.

Edge cases to watch include an open orbit, which must be reported and not drawn, and a launch from altitude, which must add no Earth-rotation speed. Ticks may arrive after the trace window has gone, so loops in tests should check `hasTraceWindow`. On cancel or unload, the first-stage controls disabled by the flight must be re-enabled. I am exposing `enableFirstStageControls` and `unloadFlightWindows` for that.

Tests should launch with the defaults and check several things. The trace window should be visible with its title. The element text boxes should hold the expected values. The first-stage buttons should be disabled while the TLE checkbox and Quit stay enabled. The timer should be a 10 ms precise timer and not yet running, and blue orbit pixels should appear on the map, 3D and 2D canvases. They should also check that the state starts at the launch site, that an altitude launch gives a zero rotation contribution, and that open orbits produce a message. A fixture with a temporary folder and a way to flush deferred deletes makes the unload behaviour testable.